The built-in HTTP server serves one connection at a time on a single thread with a listen queue of one. A slow or idle client holds everyone else back: a waiting client is let in only when the current connection sits idle past a short grace. Others are stuck behind a request that is still arriving, for up to a minute. The server should serve many connections at once, bounded in total and per client address. Idle connections should still give way when a limit is reached, without cutting a request in progress. Stop, restart and quit must still end every connection promptly.

Today the server thread listens with a backlog of 1 and waits on the listening socket in one-second steps. It accepts a connection and serves it inline in Server_ServeConnection until the answer or the connection ends. Each request is assembled by Server_ReceiveRequest, which waits up to 60 seconds per wait. Between requests, Server_WaitForRequestData watches both the client and the listener. After the 500 ms grace it drops the idle connection if someone is waiting to be accepted. The peer address lives in one global, charServerPeerAddress, which only works because there is a single connection. So one client that trickles a request, or simply keeps a connection open while busy, shuts everyone else out.

The fix I want is a worker thread per accepted connection, with the accepting thread owning a table of places. Each place holds the connection record and its std::thread. The alternative the existing code hints at is a bigger select loop over many sockets on one thread. That would mean rewriting request assembly and sending as a state machine. A worker per connection keeps the one-request-at-a-time logic intact and moves it next to the connection record. The receive, parse and serve code (Server_AddRequestBytes, Server_ReceiveRequest and Server_ServeConnection) leaves this file. The peer address moves into the connection's session, so Server_GetPeerAddress goes. Its callers still need a look so they read the address from the session instead.

Admission replaces the old grace trick. Server_AdmitConnection counts live connections, skipping those already done or marked to give way. It checks the total cap of 32 and the per-peer cap of 8. When a cap is hit, Server_MakeRoom picks the connection that has idled longest past the 500 ms grace: within the same peer for the peer cap, or among all for the total. The subtle case is a connection that begins a request between being looked at and being told to go. So the choice is a compare_exchange on its idle-since stamp, swapping in a give-way marker. On failure it searches again, so a begun request is never cut. A connection that gives way stops counting but still occupies a place until its worker ends. That is why the table has twice the cap. If no place is free the new connection is refused outright. A refused connection is closed unread and reported through Server_RecordOverCap.

Stopping must stay fast. The accept loop now waits in D_LONG_SERVER_WAIT_SLICE_MILLISECONDS slices via Platform_SocketWait. Each slice calls Server_CollectEnded to join finished workers and free their places. The loop rechecks the stop flag before accepting. At the end, Server_EndAll sets every connection's end flag and shuts down its socket to wake it. Then it joins each worker, and Server_EndPlace closes the socket and frees the record. Workers must honour the same slice so a system that does not wake a blocked call on shutdown still ends within a second.

Other pieces change with this. Listen now uses SOMAXCONN so clients queue instead of being reset. Accepted sockets are readied by Platform_SocketPrepareServed as non-blocking with Nagle off, and a failure there drops the connection. Thread creation failure and allocation failure both leave the socket to the caller to close. The old stream-buffer release at shutdown gives way to Server_EndAll, and I must check whatever held that buffer is now per connection.

Tests should pin down several things. Many concurrent connections are served in parallel. The ninth connection from one address is refused unless one of its idle connections is past the grace, and then the oldest idle one is closed. The same holds for the 33rd connection overall. A connection mid-request is never chosen. Finished workers free their places during normal running. A stop with connections open returns promptly, with every worker joined.